When one of the program's own state files, such as the form layout file, is found faulty on reading, the user is told once. After that, every later attempt to save state into that file brings up another error box, including when the main window closes. Those repeat boxes should stop. Separately, the box shown when the SQL History pair cannot be opened tells the user to check security settings or re-install. That advice is wrong for a damaged or unreadable file. The box should instead say where the files are and that they are left untouched.

At present runStep and FormDestroy catch everything and pass it to ShowCurrentException. A refused write into a state file whose fault was already reported when it was read therefore produces a second box, and a third, one for every save. The INI layer is being given a distinct exception, EStateFileRefused, which it throws from change() when the file was refused and reports to the user. I catch that type ahead of the catch-all at both sites and stay silent, because the fault was already told. I prefer a distinct type to matching on message text: it is exact, and it keeps every other failure visible. It still needs checking whether other saves in this form, besides the placement save in FormDestroy and the steps run through runStep, can meet the same refusal. They may need the same catch.

For SQL history, openSQLHistory and the SQLHistoryCheck callback both built the box from a fixed text plus the fault. Both now call SQLHistoryOpenErrorMessage with m_programDirectory, so the box names the pair, gives the fault and the directory, and says this run records no SQL history. A test should show that closing the main window after a layout file was refused brings up no box. It should also pin the exact history message, directory included.